Host-name lookups that a caller gives up on leave a thread behind. Each lookup runs the blocking system resolver on a thread of its own, so a stream of timed-out or abandoned lookups against a slow resolver piles up threads that can only end when the resolver returns. Abandoning a lookup should really stop it, or at least free everything promptly, with no parked thread per lookup.

Today HostLookup::start spawns a thread per lookup that calls the resolver. The thread owns the shared state and its copy of the name. abandon() only makes sure notify never runs, and the thread keeps blocking until the resolver comes back. The cost is one stuck thread per outstanding lookup, which grows without bound when callers time out. The header's own comment already admits the resolver can't be interrupted, so the fix isn't a smarter thread. I'd hand the lookup to the system's asynchronous resolver: GetAddrInfoExW with an OVERLAPPED completion routine on Windows, and getaddrinfo_a on Linux. Then nothing of ours waits, and abandon() can ask the resolver to cancel.

On Windows, a per-request struct holds the OVERLAPPED first, then the wide host, the hints, the result and the cancel handle, plus a shared_ptr to State. The completion routine frees that struct, so it outlives a caller who is already gone. Cancellation still runs the completion, with an error. An immediate answer that is not WSA_IO_PENDING has to be finished and freed inline. The completion must be noexcept, so I catch exceptions there. notify now runs on a resolver thread.

The class gets a destructor that abandons, and copying is deleted. Two Linux things need a look: how getaddrinfo_a signals completion, and how it cancels. Tests should check that abandon() means notify never fires, that waitUntil still times out with "i/o timeout", and that an immediate completion works.